The UART device search currently gives each adapter a fixed wait. Users with slow adapters need to lengthen it, and fast setups may want to shorten it. The wait should be configurable from a `Hledani` key in the `[UART]` section of the settings file. Values in 1..1000 ms should be accepted. Anything else, or a missing file, should fall back to 50 ms.

The settings tests already cover the gap setting, keyed `$14`-style in a parameterised table, and a case-insensitive name check. The search floor, how long the search waits per adapter, has no setting yet. I am adding a reader `NactiHledani` that takes the settings path and returns milliseconds, plus a constant `VychoziHledaniMs` equal to 50. The search code then needs to use the reader instead of its hardcoded value. That call site still needs a look. The range is 1..1000. Zero is refused because a real adapter would get no time to answer. Values out of range, text, or an empty value give the default rather than a clamp. That keeps it consistent with how the gap setting treats "1001" and "abc" as 0.

The test should pin both edges (1 and 1000) as accepted and their neighbours (0 and 1001) as rejected. It should also check that garbage and an empty value give 50. It should check that a missing file returns the default, using `VychoziHledaniMs` so the constant and the literal stay linked. A simple loop over pairs is enough here, and I add a message with the input so any failure is easy to read.